The card menu over a face-down card offers every item to every player. When a player who did not play the card opens it, Flip, Return to Deck, Remove From Game and the like all look available. They are only refused afterwards with a message. The menu should show honestly what each player may do with a face-down card. The player who played it keeps the full menu. Any other player may still move it on the board, and the other items that would change or reveal it should appear disabled.

Right now the card menu's init only sets item texts, such as "Flip" and "Remove This Card From Game" in their top-card or this-card forms, and leaves every item enabled. I'll enable 10000, 10002, 10003 and 10007 according to may_change on the clicked card. I'll enable 10005 (move) according to may_change with Change::play, since moving a face-down card belongs to the play and is what other players may still do. This reuses the permission check the commands already apply, so the menu and the command can't disagree. I keep the commands' own refusals, because the commands can probably be reached other ways.

That breaks the hands/replay test. For the refused case it answers the popup with the item id and clicks the face-down card, and a disabled item can't be chosen from the popup. I'll add a helper, choose_card_item(id, refused). When the action is allowed it picks the item as before. When it is refused, the helper dismisses the popup, checks that the item it recorded is disabled, then raises the click on card_menu.item(id) directly, as if the command were reached another way. The test still sees the refusal box and still asserts that the replay record is unchanged. For Flip and Remove, the test then pins down both things: the menu disables the item, and the command refuses on its own.

The opponent-sight test walks through the card-menu items over the face-down card, and now has to skip the ones it isn't offered. It probes the popup first, closes any form that opens, and only looks at items that are enabled.